When an imported spreadsheet package has to be rewritten before reading (inline strings moved into a shared string table, relationship targets fixed, the shared strings relation and content type added), the rewritten XML does not keep the names the file used. Elements come out with prefixes the file never had and namespaces declared twice, which the reader that then opens the package may reject. Rewritten parts should keep every element and namespace exactly as written, including prefixed files such as ones using "x:". Error messages for unreadable files should also name just the file, not its full path.

Today every rewriting pass (relativeTargets, sharedInsteadOfInline, withStrings, appendToRoot) copies tokens through QXmlStreamWriter's namespace-aware calls. copyToken is just writeCurrentToken, and new or changed elements are opened with writeStartElement(namespaceUri, name). In withStrings the root's declarations are also passed to writeNamespace before the element starts. The writer then decides prefixes for itself. It can invent ones the file never had, and it can declare a namespace that the copied token already declares. The result is XML that means roughly the same thing but is spelled differently, and a strict or naive reader of the package will probably choke on it. A prefixed workbook, with "x:c", "x:v" and "x:sst", is the case most likely to come out wrong.

I want to stop the writer from doing any namespace work. I will write qualified names exactly as the reader reports them, and write each namespace declaration as an ordinary xmlns or xmlns:prefix attribute. A small startElement helper does this for the current element with a given attribute set. copyToken becomes a switch over token types that calls it for start elements. It writes end elements, characters and document start and end directly, and drops everything else. Comments and processing instructions are then lost, which no reader of the package needs. Trying to tune the writer's namespace handling instead (prefix hints, namespaceProcessing) would still leave it choosing names. Copying names literally is simpler and matches the file.

Elements I create myself must then carry the right prefix, not a namespace URI. prefixOf gives "x:" or an empty string. sharedInsteadOfInline keeps the cell's qualified name and its own declarations, in case the cell declares them itself, and writes the value as prefix plus "v". withStrings records the root's prefix and gives it to appendAll for the new si and t elements. appendToRoot now hands its callback the prefix of the closing root, so addSharedStringsRelation and addSharedStringsType must concatenate it with "Relationship" and "Override". The callback parameter is still named ns, which is a little misleading. When there is no shared strings table, the fresh sst element gets the default namespace as a plain xmlns attribute.

In the relationship pass, the fixed attributes already use qualified names, so they go through startElement too. Attributes elsewhere are appended by qualified name, as before. xml:space on the new t is written literally, which works because the xml prefix needs no declaration.

Separately, kNotSpreadsheet messages currently insert QDir::toNativeSeparators of the full path. I will switch them all to QFileInfo(path).fileName(), including failOn, the zip open and the read failures, and add the QFileInfo include. The user then sees which file failed without a long path.

Tests should rewrite a small package whose parts use a prefix such as "x:" and contain inline strings. They should check that the output parses, that element names keep the prefix, and that each namespace is declared once with no invented prefixes. They should check that the new v, si and t elements and the added Relationship and Override use the root's prefix. An unprefixed file should come out with its default namespace intact, and a package with no shared strings table should get a well-formed sst. A broken file's error should mention only its file name.